Updating a whole site is slow, and it gets slower as the site and its menu grow. For every page, the menu and the breadcrumb trail are built again from scratch, and the page's text is searched for markers more times than it needs to be. The pages in a run use the same settings, so much of this work repeats. Updating a large site should take time roughly in line with the size of its pages. Each page must come out exactly as it does when updated on its own, with the same notes and the same faults.

Today `update` builds a `PageModel::forSitePage` for every page that has a menu or breadcrumb marker. It then renders the nav with `ModernPage::nav` and the trail with `Breadcrumb::html`. Both walk every item and rewrite every root link through `SiteLinks` for that page's folder. The marker scan in `find` is also costly. It calls `markerAt` at every `<`. For each region it rules out (tag bodies, raw-text elements), it runs `markerInside`, which searches that region's bytes again. Each tag name is also copied into a lower-cased `std::string`. On a large page with many tags, these costs add up, and they are paid again for every page.

The menu work can be shared. A page that no item leads to has no current item. Its nav and trail therefore depend only on its folder, because the folder decides how root links are rewritten. I will add a `MenuBlocks` object to `Site`, built once in `SiteUpdate::site`. It holds the set of pages the menu leads to, taken from a new `PageModel::sitePages`. For a page in that set it renders fresh blocks. For any other page it reuses one set of blocks cached per folder, behind a mutex, because runs may update pages from several threads. The blocks carry the nav, the trail, whether the trail is empty, and the skip link's target id. An empty target means there is no skip link, which replaces the check on `model.skipLink`. A `Site` made without blocks still works: `update` builds a one-off `MenuBlocks` from the same settings and the same shared-script flag. Caching whole pages is not an option, because each page's own text differs. Caching per folder is the largest unit that is still correct.

For markers, I will collect every position where `markerAt` succeeds once per page, in order. Asking whether `[from, to)` holds a marker then becomes a `lower_bound` for the first marker at or after `from`, plus a check that it ends by `to`. Checking only the first one is enough, because any later marker starts even further on. This matches the old rule, where a marker had to fit wholly inside the region's substring. In the main loop I will look up a marker only when the character after `<` is `!`, since markers probably all start that way. Lookup at a position then becomes an exact match in the sorted list.

Tag names will be lower-cased into a 16-byte stack buffer. A name too long for it becomes empty. That is harmless, because every name compared here (svg, math, template, the raw-text tags) is far shorter. The fault message still shows the real name, lower-cased on demand inside the lambda. For the raw-text case, `name` is now a view, so the message needs an explicit `std::string`. Quoted attribute values are short, so a plain loop will skip them in place of `page.find`. I still need to confirm what happens when a quote is never closed. The old code returned `page.size()`, and the new position can run one past the end, so I must check that the surrounding loop copes with that.

Link rewriting runs for every item on every non-cached page. I will also make `MenuItem::schemeOf` and `SiteLinks`' search for the `?`/`#` tail single-pass `find_if` calls. `find_first_of` is slower here because it checks each character against its whole set.

The test should update a series of paths with one shared `Site` and compare each result with an update using a fresh `Site`. The series should mix pages the menu leads to with pages it does not, in two folders, and repeat a path at the end. It should also check that `aria-current="page"` appears only on the pages the menu leads to. That catches a menu page wrongly receiving its folder's cached blocks.